Today the main window can only make a worksheet of one question kind at a time. Users want to build a test from several sections, each with its own kind and count. They want to save such a test to a file and open it again, and to find the last one restored at the next start. They also want to keep their own kinds in the question-type list. A long job cannot be stopped once started, and the user should be able to cancel it. A few smaller faults also need fixing. The window can overflow a small screen. Re-picking the shown type does not restore its preset. When no browser can open the guide, nothing at all happens.

The frmMain constructor builds the operand and settings controllers and connects the panel, commands and links, and only then creates m_config. Create always makes one worksheet from m_ctrlsOperand's question data and stores it in m_questionSet. ShowWorksheet decides between sheet text and an error reason by checking m_questionSet. During a job, BeginProgress disables the whole window and YieldToEvents filters out input. That means there is no way to offer a cancel button, because nothing can take a click. The window is resized to DesignedSize bounded by the available geometry, and that ignores the title bar and borders. m_openUrl returns nothing, so a failed open goes unnoticed.

The section list lives in a new CtrlsPlan controller, which drives the plan panel and calls the file read and write helpers. frmMain wires up the signals, does the dialog work and writes the last plan on close. Create now checks whether the plan is empty. If it has sections, CreatePlan builds a plan sheet with MakePlanSheet and formats it. Otherwise the single-kind path runs as before. Because two sources can now fill the output, ShowWorksheet takes hasQuestions explicitly instead of reading m_questionSet. ShowQuestions re-formats whichever result exists, and the plan sheet takes precedence. A status line above the shown sheet explains a job that stopped short, and the printed sheet stays untouched. A separate lblStatus carries the repetition warnings and load problems.

For cancelling, I keep the disabling but move it down a level. SetControlsEnabled disables every direct child except fraInfo. YieldToEvents runs the full processEvents while fraInfo is visible, so the cancel button can take a click. cmdCancel sets m_cancelRequested, and IsCancelled reports it. Create resets the flag at the start. Disabling children instead of the window itself is what lets the frame stay live. Letting all input through would be simpler, but it would make the rest of the window reachable in the middle of a job.

The saved-kinds file and the last plan sit next to the settings file. StoreFilePath resolves them from m_config->Path(), so m_config has to be created before CtrlsQuestionTypes, and I move that construction earlier. OnQuestionTypeSelected now asks the question-type controller for EntryAt(index) rather than looking the item up by its text. I also connect QComboBox::activated, because picking the entry already shown changes no index. Applying a preset twice is harmless. CurrentKind titles the panel's kind, and index 0, the custom entry, passes no base kind. The last plan is restored inside the constructor's Handle block, and a failure goes to the status line rather than a dialog. On close the plan is written silently, the same way the settings are.

The file and name dialogs go behind the FileChooser and NameAsker hooks, with setters, just like the message box and URL hooks, so tests can drive them. A save that has no suffix gets ".json" appended. m_strPlanFolder starts at Documents and follows the last chosen path. OpenGuide shows the local guide path when the opener returns false. FitIntoScreen subtracts a frame allowance, keeps the result at least minimumSizeHint, and centres the window within the room.

Tests should cover several behaviours. A non-empty plan should produce the plan sheet, and an empty one should produce the panel's kind. The cancel button should stay clickable during progress, and IsCancelled should become true after a click. The last plan should survive a close and reopen, and a corrupt last plan should report on the status line. SaveKind should do nothing when the asker returns empty. A failed guide open should show the message. Re-activating the current type should restore its preset.